The solver's public interface still carries terse Fortran-era names that are hard to read and easy to misuse. The interaction model is selected with a bare integer `ind`, and the entry point is `vanto`. Results live in fields like `vis` and `tim`. Routines also take a `print_flag` argument that triggers old console dumps nobody relies on. I want the interface described in self-explanatory terms, with the interaction model picked by name and the dead printing options gone. Benchmarks and tests need to keep building and measuring the same work.

Today every caller, this benchmark file included, sets `flags.ind` to a magic number such as 1 for RPY, 3 or 4 for the large-model paths, or 0 for Oseen. They then call `vanto`. `centre_volume_rg` and `viscos` take an extra `print_flag` plus an output sink. With a nonzero flag, `centre_volume_rg` prints volume, radius of gyration and centre of mass in Fortran formats. That is the same style of output `print_model` and the TRV_D_IT banner in the iterative method produce. The benchmarks always pass 0, so the printing only adds arguments. In the interface, `ind` says nothing about which hydrodynamic tensor is meant.

I am replacing the integer with an `Interaction` enum: `Oseen`, `Rpy`, `DoubleSumLarge`, `Iterative`. Its values keep the old numbering, so the test helper can still cast its integer parameter. I am renaming `vanto` to `solve_hydrodynamics`, `viscos` to `intrinsic_viscosity_of`, `result.vis` to `result.intrinsic_viscosity`, and `tim` to `relaxation_times`. I am dropping `print_flag` everywhere. `centre_volume_rg` then no longer writes anything, so it loses its `Outputs` parameter. `intrinsic_viscosity_of` still receives the sink for its other messages. I could keep `ind` alongside the enum as a compatibility shim, but that leaves two sources of truth, so I change every call site in one go. That covers this file, the other benchmarks, the small driver, the test helper and the error message that checks for Oseen.

The benchmarks must still time identical work. `BM_Fric66AndViscos` still calls `centre_volume_rg` with 0 before the loop and then the 6x6 friction and viscosity steps inside it. The direct benchmarks still pick Packed or Cholesky from `range(1)`. A test should pin down that each enum value reaches the same solver path as its old integer, and that the results match the reference values.